An interlaced PNG can make the decoder hold all of its passes' bytes in memory, and nothing caps that today. A small file of zeros can inflate to a very large picture and claim memory until the system runs out. That happens even when the caller has set a memory limit or asked the load to stop. The passes' memory should count against the caller's limit, and decoding should give up cleanly when that limit is reached or when the caller's stop is set.

Today adam7_passes grows its buffer in next_pass_row by doubling. The new size is capped only by the picture's full size (total_) and at least 1 MiB. It returns null only when the size exceeds SIZE_MAX or realloc fails, and png_outcome then reports out_of_memory. Because of that, a highly compressible interlaced file drives allocation straight to the picture's full size, whatever the caller allows. The callers now pass read limits with a memory_budget and a stop flag when they open a picture. So I want png_layout to carry those read_limits to wherever the passes are built, and I want the constructor to take an optional memory_budget pointer. The pointer defaults to null, so existing users keep working.

On growth, I first try to take the doubled amount from the budget. If the budget refuses, I fall back to just what this row needs, and return null only if even that is refused. Doubling alone would fail early against a limit that could still fit the picture. If realloc fails after the budget has granted the bytes, I give them back. The destructor returns capacity_ to the budget. I keep out_of_memory as the single outcome for either kind of exhaustion, and add a separate stopped outcome for when the stop flag is set. The code that decodes a picture probably still needs a look, to see where the flag is polled and how stopped maps to an image_error. Tests should check that a highly compressible interlaced file fails at a small limit, that the same file decodes under a generous one, and that the budget is back to its starting value afterwards.